Every place that resolves a serial-port handle repeats the same steps: look up the handle, and if it is missing, set ERROR_INVALID_HANDLE and bail out. That copy-paste is easy to get wrong and clutters the serial code. Unknown handles should keep failing with ERROR_INVALID_HANDLE, with the check written once and shared.

Right now WithPort and BeginTransfer each call LookupHandleAs<SerialPort>, and on a null result they set ERROR_INVALID_HANDLE and return FALSE or nullptr. Apart from the platform:: qualifier in BeginTransfer, the only difference between the two copies is the return value. A helper that does the lookup and sets the error itself, LookupHandleOrFail, lets each caller shrink to one check on the pointer. The lookup code probably lives in the shared platform layer, since BeginTransfer qualifies it with platform::, so the helper belongs beside LookupHandleAs and not in this file. That way other handle-based modules can use it too.

The later check in WithPort, where fd_ is below zero after taking the shared lock, still sets ERROR_INVALID_HANDLE by hand. It covers a port that has been closed but is still registered, which the lookup cannot see, so it stays. The parameter checks in BeginTransfer still run before the lookup and keep ERROR_INVALID_PARAMETER. A test should check that a stale or bogus handle passed to both paths still returns FALSE or null with GetLastError equal to ERROR_INVALID_HANDLE.